Converting a dropped GIF into per-frame PNGs produces files whose permissions don't match what any other new file would get under the user's umask. With a group-friendly umask like 002, the frames should come out group-readable and writable, just as a shell or editor would create them, so that shared directories keep working as expected.

The frame writer probably ends up with a mode it chooses itself, for example by writing through a temporary file and renaming it into place. Temp-file helpers usually create files as owner-only, and the rename keeps that mode. That would explain why the umask is ignored. I want the final file to get the mode that opening with 0666 under the current umask would give. I would rather create the file with that request and let the kernel apply the mask than chmod it to a computed mode afterwards. Computing the mode means reading the umask, and the only way umask() can read it is to set it, which affects the whole process. That needs a closer look in the writer code before I settle on it.

The test has to pin down the effective permission bits of every frame, not just the first one. I'll use a two-frame GIF and check that a_0000.png and a_0001.png are both 0664 under umask 002. Because umask is process-wide, the test sets it and runs the conversion inside InChild, so the test process's own mask is left alone. It also needs sys/stat.h for umask.